The screenshot tool for card screens only renders the built-in default station, so there is no way to eyeball screens for any other card mix. Pictures are named only by screen code, so when a station holds two cards of the same type, the second picture overwrites the first. The fixed settle time after a screen opens can also be shorter than the screen's own read timer, which catches screens before their first live read. The overview after monitoring is never captured either. I want the tool to take an optional station file, name its pictures by screen code and slot when one is given, wait long enough for each screen's read, and also save the overview after a monitoring pass.

Right now the tool requires exactly one argument, the output directory, and constructs `k6sim::Simulator` with no station, so it always uses the default one. For each slot it waits a flat 600 ms and saves `CurFormType + ".png"`. When the list goes back to index 0 at the end, the program just exits without grabbing anything.

I'll accept an optional second argument. I build the station from `k6sim::defaultStation()` and call `k6sim::loadStation` when a file is given. If loading fails, I print the path and the error and return 2, the same code the usage error uses. I do this before the QApplication and simulator come up, so nothing is started for a bad file. The station then goes into the Simulator constructor. I add the slot suffix only when a station file was passed. That keeps the default run's file names the same, so anything already comparing those pictures keeps working. With a custom station, duplicates of the same card type are the real case, so `_slot` is needed there.

For the wait, each screen exposes `waitForTimer()`. I wait the larger of 600 ms and the timer interval plus 200 ms. That keeps the old floor and guarantees at least one tick has fired on slow-timer screens. A fixed bigger number would either waste time everywhere or still be too short for some screen.

After returning to the overview I settle briefly, call `ReadAllCardsCycData({})` to run one monitoring pass, settle again, and save the overview. Its name is "Over", or "Over_monitoring" when a station file was given. I need `<algorithm>` for `std::max` and probably `core/CardList.h` for the monitoring call. This is a manual-inspection tool, so the check is by eye. I'll run it with no station file and confirm the same names come out, then run it with a station that holds duplicate cards and confirm there is one picture per slot. A missing or malformed file should print its error and exit with code 2.